When the main window is made larger than its minimum size, the task window is simply stretched to fill the task area. Its controls keep their fixed positions and sizes, so much of the area stays empty. The wanted behaviour is for the task window to keep its layout and be drawn scaled up to fill the area, with pictures, grids and text all enlarged. Nothing typed into the window should be lost.

Once the task window is scaled, the message boxes, file dialogs and input prompts opened from it still have to appear as proper top-level windows of the main window, with their titles, and at normal size.

Right now every prompter entry point in this file passes the caller's widget straight to Qt as the dialog's parent. That covers QMessageBox in message and question, both QFileDialog helpers and the explicit dialog in openFileWithPlaces, the QInputDialog in askPath, and the save helpers. The callers are mostly task windows. Since Form1 only ever placed a task window as a plain child of the task area, parenting a dialog on it was fine: Qt made a top-level dialog over the main window.

That changes once the task window is embedded in a scene and shown through a QGraphicsView, which is how Form1 will scale it. The widget then gets a QGraphicsProxyWidget. Qt tends to treat dialogs parented to a proxied widget as part of that proxy, so they may end up drawn inside the scene, scaled with it and without their title bar. That is not what anyone wants for a modal prompt. So each dialog needs a parent that is a real window whenever the given widget is currently displayed scaled.

I'd rather not have each call site check for a proxy. I'll rely on one shared helper, dialogParent, that lives with the zoom logic. For a proxied widget it returns the main window, and otherwise it returns the widget unchanged. Every QtPrompter method then wraps its parent argument in it. The fixedDialog helper elsewhere does the same thing after the dialog already exists: it reparents the dialog and keeps its window flags. Routing everything through one function keeps the rule in one place, so when the zoom factor returns to 1.0 and the window leaves the view, dialogs go back to their original parent automatically. Form1 has matching work to do: it creates the zoom object over area_, places the task window through it on show and on resize, and releases it before closing a replaced window and in the destructor, so no widget stays tied to a dead proxy.

There are edge cases. A null parent has to come back as null, not cause a crash, because some callers probably pass nullptr. The helper has to return the argument itself whenever no scaling is active, so behaviour at the minimum size stays exactly as it is. Dialogs opened from widgets nested inside the task window, not just the task window itself, should probably resolve through their ancestors to the main window. That is worth a check in the helper.

The test should pin down several things. At 1600×1000 the task window has a proxy, stays at 1024×625, and the zoom factor equals the smaller of the two axis ratios. The view named taskZoom fills the area, and dialogParent(home) is the main window. At 1024×733 the proxy is gone, the window is back as a child of the area with its geometry filling the area, the factor is 1.0, and dialogParent returns the widget itself. A window switched in while enlarged is scaled too.